When the configuration file is shorter than a complete file, the program silently runs first-time setup and writes a new preset over it. That can destroy what is left of a machine's settings. A short file should instead be refused and kept. Setup should run only if the operator agrees, and the old file should be preserved under a separate name.

Today loadConfig treats a missing file, an unreadable one, and one smaller than kMinimumUsableSize all the same way. It asks chooseMachinePreset and applies the preset, which overwrites the file. A short file may still hold a usable record 1, so discarding it is wrong. I'm splitting the cases. A missing file still goes straight to first-time setup. Something unreadable, or not a regular file, throws ConfigFileError and replaces nothing. A short file gets a Yes/No system message box that defaults to No. No throws. Yes moves the file aside as default.cfg.bad and then runs setup. I'm applying the same offer when record 1 decodes to implausible values.

The existing FileSizeDecidesWhetherFirstTimeSetupRuns test writes zero-filled bytes and expects setup with no question asked. It has to change. I'll build the short files by truncating a complete preset-2 file, so record 1 stays plausible. The test answers Yes for the sizes that should trigger setup. It should check that default.cfg.bad exists exactly in those cases, which include sizes 0 through 23999, and not for 24000 and up.